The lobby benchmark only measures the player list: a big refresh, a flush of field changes, a wave of departures with the delete queue draining, and hovering over rows. Nothing measures chat. When many players send long lines in one poll, each line goes through formatting, smiley and word-filter work, and into both the Lobby and All panes. A slowdown there, or a pane that keeps growing past its history bound, would go unnoticed. The benchmark should also time bursts of long chat lines with all those features on, report time per line against a goal, and check that both panes stay within their history bound.

Today main sets up a fake lobby connection, drives polls through procLobbyTimer with a fake clock, and reports each measurement through Report, ANDing the results into bAllMet. It ends with the delete-queue drain and then closes the lobby. Chat is never exercised. The per-line cost of timestamps, smiley substitution and the bad-word filter is untested under load, and so is the history bound on CChatWindow panes.

I want the worst realistic case. That means long lines of 450 units built from common words, smiley codes, filter words, a link, and characters markup has to escape ("<b>", "&", quotes). A helper, ChatLines, builds them with a fixed arithmetic pattern so each run produces the same input. It picks among common words, codes (when there are any) and list words by a residue. It keeps appending until the line reaches 450 and then cuts it to exactly 450 with left(450). I turn on the TimeStamps, Emoticons and BadWords settings. I also feed the GUI a 1,000-word filter list through SetTextData, reusing the existing smiley map and codes, so the filter runs at a meaningful size.

A burst is one poll. I queue a callback on the fake lobby connection that sends nLines ChatMessage calls on channel 0 from senders 2 through nSenders+1. I advance the clock by 1300 ms, time procLobbyTimer followed by processEvents, and return milliseconds. Timing the whole poll, not just one formatter call, is deliberate: the cost players feel includes both panes being appended and laid out. I refresh 400 players first so senders resolve to real list entries, and I run a 20-line warm-up burst so that building the matchers and loading images does not count against the measurement. For 100 and 500 lines I take the best of three passes, print the per-poll time, and report per-line time against a goal of at most 0.5 ms.

For the bound, I check each pane's document. It must not be empty, and the position of its last block, minus one, must be no more than CHAT_HISTORY_CHARS. In other words, what lies before the newest line stays within the history limit. The newest line itself may push the total past the limit, so I don't compare characterCount directly. I only print it as the reported value. I check both Chat_Lobby and Chat_All, because each lobby line lands in both. Repeated passes at 500 lines of 450 units should easily exceed any sensible limit, so trimming really is exercised.

This needs access from the benchmark to CHAT_HISTORY_CHARS, CGUI's SetTextData, GetSmileyMap and GetSmileyCodes, ChatRecord with FieldText::Write, and the Chat_Lobby and Chat_All members of CLobby. I still need to confirm that these are reachable from the benchmark, and that the fake connection's Queue callback signature takes an ILobbyGUI pointer. Includes for CChatWindow, QTextBlock and QTextDocument are needed as well.

Edge cases: if the smiley code list is empty, ChatLines falls back to filter words rather than dividing by zero. The word list is never empty here. Reusing the same lobby across passes is intended, since it is what fills the panes past the bound. The lobby is closed before CClock::SetSource is reset, the same as after the earlier measurements.